The setup window's LiveCast menu has no way to switch to Localhost mode or to open its settings. The encoder settings also never receive the local address that Localhost mode uses. Operators who stream from this machine need both menu items, and they need the encoder to show the right local address.

Today frmSetup builds the LiveCast menu with Webcast Mode, Encoder Settings, and the uploads. Encoder Settings calls MnuEncoderSettings_Click with an empty string where the local IP should go. Nothing in the window knows about Localhost mode, and frmSetup should not own the streaming server or the settings dialogs. So I'll follow the pattern the uploads already use. The window emits localhostModeRequested and localhostSettingsRequested, and whoever owns LocalhostMode answers them. That is the Composition, which sets it up at startup. The local address comes in through a std::function member, localIpAddress, which stays empty until it is assigned. An unset function has to fall back to an empty QString, so the encoder keeps its current behaviour when the address is not wired.

The two actions go right after "Webcast Mode". I need buildLiveCastLocalhost to insert them after a given action, which I find by its index in menu->actions(). The check mark and enabled state come from LiveCastModes. I refresh them on aboutToShow, on modes changed, and after each Localhost Mode trigger, because the handler may decline the switch. Tests should pin down that the item order holds, that the check mark follows the mode, and that the settings item's enabled state follows localhostSettingsEnabled().